The relative-name check accepts names that aria2c reads differently from how we check them. Leading or trailing blanks are trimmed, so " ../x" turns into "../x". A TAB adds a URI to the line, and a NUL ends the list. "." path parts like "./a.gguf" also pass today. Such names should be refused, so that what aria2c writes stays inside the target folder. Ordinary names must still pass, including ones with inner spaces or non-ASCII characters.

Right now SafeRelativeName refuses "..", absolute paths, drive prefixes, quotes and backslash forms. It does this on the raw string. The tests show it accepts "./a.gguf". It probably also lets through blanks around a name or a part, TABs, NULs and other control bytes. aria2c trims blanks around a name, and it gives TAB and NUL meaning inside the input list. So a name can pass our check and then, after aria2c reads it, climb out of the folder or change the line.

I could trim before checking, but then the name we accept would not match the text we pass on. A stricter rule is simpler. I will refuse any path part that starts or ends with a blank, including a wide space such as U+3000. I will refuse every byte below 0x20 and 0x7f, and "." parts as well as "..". Inner spaces, dots inside a part ("a..b") and UTF-8 names stay allowed. The test must pin all of this down, both ways. It must build the NUL case with a std::string literal so the byte is not dropped. The 0x1f case must be split into two literals so the hex escape does not swallow the next character.